The GBK byte rules (what counts as a lead byte, a trail byte, a double-byte character) are written out separately in several components, and the copies already disagree. The simulator's field sanitiser and everything else should follow one rule, matching how the server's field reader splits a field.

Today FieldSafe walks the text byte by byte. When a byte passes frontwire::IsGbkLead, the next byte exists and passes frontwire::IsGbkTrail, it skips the pair, so a trail byte that happens to be '|' survives. Otherwise it turns '|' or NUL into a space, and it drops a lead byte left alone at the end. The trouble is that those predicates come from Fields.h, which pulls the simulator into the wire reader's header just for two inline checks. The tradebridge CopyText and the tallylog escaper each have their own versions, and these differ: one ignores the trail byte entirely, and another excludes 0x7F.

I'm moving everything onto one shared gbk module. The pair test becomes gbk::UnitLength(out, i) == 2, and the lone-lead test becomes gbk::IsLead. That lets me drop the Fields.h include here. The Fields.h helpers go away as well, so every remaining user needs a look. The sanitiser's behaviour should stay the same as long as the shared unit test matches the old lead/trail/bounds check, and I still need to confirm that.

A test should check four things:
- A lead byte followed by '|' is kept intact.
- A bare '|' or embedded NUL becomes a space.
- A trailing lone lead byte is removed.
- Plain ASCII passes through unchanged.